The tray icon only tells which modems are set aside. It says nothing when a modem has gone down, and it gives no sign at all when every modem is down and no alert can be sent. An operator glancing at the tray could believe alerts are going out while they pile up unsent. The tooltip should name modems that are down as well as those set aside. The icon should take on an alarm look whenever a modem is down or no modem can send. A balloon should pop up when a time with no working modem begins.

Today showTip builds the tooltip from the delivery counts and m_relay.modems().setAsideNames(). trayTip then turns each name into "X set aside". The relay now knows about a Down state, and it can tell when every modem is down, but the tray never reads either. frmMain also connects nothing to the relay's outageBegan signal, so the start of a total outage goes unseen on the desktop.

I will have showTip walk m_relay.modemStatuses() and build the modem phrases itself, "name down" or "name set aside". The alternative is to add a downNames() next to setAsideNames() and pass two lists. Walking the statuses keeps the order of the modems and covers both states in one pass. It also lets me note whether any modem is Down. trayTip then just appends whatever phrases it is given, and its parameter becomes a generic modems list. The header comment and its example need updating to match ("COM2 down"). Any callers or tests that pass bare names and expect "set aside" to be added will need a look, because the phrase now comes from the caller.

The alarm condition is anyDown, or no modem being up according to anyUp(). The second part covers the case where every modem is set aside or out of service rather than Down, since that still means nothing can send. For the balloon I connect outageBegan to showBalloon with the relay's own text. Tests should pin down a few things. trayTip must return the bare title when nothing is wrong. It must join retry counts and the modem phrases with ", " in order. The alarm must be set for a single Down modem, and also when all modems are set aside, and clear once one is back in service.